The update-form file helper (FormFiles) takes its file, key and field names as plain strings such as "CPT:CPTCODE". A misspelled or unknown label is only caught at run time, when the form opens or a lookup runs, and then it throws std::invalid_argument. Browse and form definitions are moving to names that the compiler checks against the dictionary. This helper should accept those checked names too, so that a bad label fails the build rather than a running form. Passing a key or field that belongs to a different file than the one expected must still be rejected.

Right now FormFiles stores its labels in a QStringList. Every call resolves the label again: fileOf goes through data::fileByLabel, keyIndexOf through def.keyIndex, and fieldOf through def.field. Each throws std::invalid_argument when nothing is found. Duplicates in alsoUses are dropped with a case-insensitive contains. Because all of this is string-based, a typo in a form declaration passes the compiler and only breaks when that form opens or the lookup runs.

The other declaration headers now use the typed names from data/names.h: FormControl's field is a data::FieldName, and BrowseOrder's key is a data::KeyName. The clean fix is for FormFiles to take the same types. That means a data::FileName for the file and alsoUses, a KeyName for highest, duplicate and lookUp, and a FieldName for highest and setNumber. Callers can then pass the declaration's values through as they are, without turning them back into strings. I'll swap the header include from platform/recorddef.h to data/names.h. labels_ becomes a std::vector<data::FileName>, and its duplicate check becomes std::find with the name's equality. There is no need to compare case any more.

Two kinds of error can still get past the compiler. The first is a name that is empty, which is a default-constructed value. The second is a key or field that is valid but belongs to another file's dictionary. So keyIndexOf and fieldOf still throw, now when the name is empty or when its file's def is not the def in hand. The header comment has to say this instead of "unknown label". Callers of the constructor, highest, setNumber, duplicate and lookUp need updating wherever they still build QStrings. Tests should cover four things: an empty file name throws, a key from a different file throws in lookUp or duplicate, a field from a different file throws in setNumber, and naming the same file twice in alsoUses keeps only one entry, so release gives that file back once.